The "exit (y/n)" prompt is copied three times: in the main menu, the arcade game and the classic game. Each copy runs its own loop with the same zooming title, the same two hint lines, the same key reading and the same cleanup. Any fix to wording, timing or keys has to be made three times, and the copies are already drifting. I want one shared prompt that all three screens use, each still drawing its own background, with no change in how the prompt looks or behaves.

Today each RunExitPrompt resets TextZoom to 25 and flushes keys. It then loops, redrawing its own scene plus the zoomed title and the "press right key for no" and "press left key for yes" hints, ending the frame and calling PromptAnswer. That returns 1 for Y or KeyLeft and 2 for N, KeyRight or Escape, and No is tested last, so it wins when both come in one frame. TextZoom shrinks by one each frame until it reaches 0. The two in-game copies also Blip at the start and Delay(100) before the final FlushKeys. The menu copy does neither. I'll make RunYesNoPrompt take the title, a scene-drawing callback and a flag that probably selects that Blip and delay behaviour. The menu passes false and the game screens pass true. The scenes become small functions: DrawExitPromptScene, DrawFrozenScene and DrawFrozenField. The menu's credit line and version text move into its scene, so they are now probably drawn before the prompt text rather than after it, which I should check on screen.

PromptAnswer and its comment leave the shared screen helpers, and that key logic moves into the new prompt unchanged. Callers keep their own handling of the answer. The menu sets GameOverState to 1 or 0, arcade sets 3 or 0, and classic sets 3 only on yes and otherwise leaves the value alone. The simulation harness includes the new header, so a test there should check the key mapping, that No wins on a tie, that TextZoom ends at 25, and that the Blip and delay happen only when the flag is set.